Every screen test class does its own setup and teardown: scripting message boxes, clearing the modal test hook, resetting the clock, making a data file. Each one also keeps its own copy of the caption-exactness check. This is repeated and easy to get out of step. I want one shared way for a screen test to begin and end cleanly, and caption checks kept out of the per-screen suites.

Right now the reminders test calls scriptMessages() in init() and only clears the modal hook in cleanup() with Modal::setTestHook({}). Nothing resets the clock or anything else that a test might have left behind. Next to that it has a data-driven captionsAreExact test covering forms 11 and 12, which builds a TForm11 or TForm12 and compares captionOf against Greek literals. Every other screen suite carries the same pair in slightly different forms. Some suites also reset Clock or LongLived, and some don't. That drift is the reason for the change: teardown that depends on each author remembering every global will leak state between tests sooner or later.

I'm moving the suites onto a shared ScreenFixture with begin() and end(). Tests built around a struct can inherit from it, and it supplies db. Here I only need init() to call ScreenFixture::begin() and cleanup() to call ScreenFixture::end(). The captions test goes away from this suite. The caption expectations for 11 and 12 need to survive somewhere else, probably in one central caption table, and I should check that they do, exact accents and accelerators included. The reminder behaviour tests should keep passing unchanged, though that alone does not show the fixture's reset is complete.